Events should be stored in pooled blocks of several sizes, from short channel messages to very large SysEx, instead of each being allocated on its own. Events of any length must still link, walk and index correctly, and note editing (moving notes, setting velocity) must keep working.

Right now the note editing code reaches an event's payload as a plain member. In moveNotes it writes the new pitch into data[0], and setNoteVelocity writes the masked velocity into data[1]. The event storage is moving onto pool blocks, and events will link through the handles of those blocks. An old song test expected the payload to sit right after the header (data equal to e + 1). Once storage is pooled, that fixed layout probably no longer holds for every block kind. So the payload goes behind a data() accessor, and the neighbours behind next() and prev(). The pitch and velocity helpers in the note header move to data() as well.

This file only needs the same mechanical switch. What it computes stays the same. moveNotes still narrows notePitch plus semitones to uint8_t, and setNoteVelocity still masks the velocity with 0x7F. The song tests cover linking, walking and indexing across block sizes. Existing note editing tests should confirm that pitch and velocity still land in the right bytes.